The virtual port class that presents the pty to applications is tied to its own method names and base class. The new forwarding engine cannot drive it the same way it drives the serial device side. The engine should work with any virtual port through a common interface: opening and closing by name, control lines, line settings, where the link lives, and moving bytes. The existing callers of the old API must keep working unchanged.

Today VSPort derives straight from QObject. It exposes a Windows-flavoured API: OpenPort, ClosePort, IsOpenAs, PurgeBuffers, SetDSR, SetCTS, WriteBytes, BytesToWrite, BytesWaiting and ReadAll. It signals open/close, baud and line control through OnOpenClose, OnBaudRate and OnLineControl. The engine's Bridge holds a VirtualPort pointer next to a DevicePort, and COMM is already becoming a msm::DevicePort from core/ports.h. So VSPort has to become a msm::VirtualPort from the same header. I'll keep the old API and add thin inline overrides that forward to it. That beats renaming everything, which would break present callers.

setWorkingFolder, isOpen and errorString already exist with matching signatures, so they only gain override. setSink, setOfferedLine, where and takeWaiting need bodies in the source file. setSink maps onto setForward, and a null sink has to clear the forward. The new setOfferedLine(LineSettings) overloads the existing setOfferedLine(baud, twoStopBits), so I must check that the name lookup and the override compile. It should ignore a baud of zero or below. The constructor should connect the old signals to the interface's openedChanged and lineSet. For a baud-only change it emits a LineSettings carrying just the baud. The size_t↔int32_t casts in write and pendingWrite are a concern for huge sizes, though chunks stay small. A test should check that where() is empty when closed and shows "link -> slave" when open. It should also check that a baud change raises lineSet and that setSink(nullptr) stops forwarding.